The search benchmark times the guard's surname filter against the same select and count read through the engine's own C library. Its hand-written peer reads only the first column of each row, while the other benchmarks read every column, so its ratio measures something lighter than the program does. The same sqlite3/libpq reading code is also copied, with small differences, into several benchmark files. I want this benchmark to use the one peer the benchmarks share, so its peer_ms and ratio_to_peer figures mean the same thing as the others and the peer code is kept in one place.

Today BM_SearchAndCount times our search and count, then calls a local peerMs with the joined select and count statements and 20 runs. peerMs works out the engine from ADOConnection1. For SQLite it pulls the file path out of the connection string with a "Data Source=" regular expression and opens it read-only. For PostgreSQL it builds a conninfo from the QSqlDatabase host, port, database name and user. It then prepares or executes each statement and, for every row, touches only column 0 through sqlite3_column_text or PQgetvalue. No return code is checked, so a failed prepare or query would still give a time, and probably a very short one.

That column-0 reading is the main fault. The monthly sheet and visitor register benchmarks read every column of every row, because that is what the program's own query does. With only one column read, the peer here does less work than our side, so ratio_to_peer comes out worse than it should and cannot be compared with the other benchmarks' ratios. The second problem is that the three benchmark files each carry their own copy of this sqlite3/libpq code, with their own small differences in how they connect and what they read.

The fix is to drop peerMs and use the shared peer the other files are moving to. I build it with gcbench::makePeer from the connection string and time it with gcbench::readAllMs, passing the same two statements and the same 20 runs. I could simply change peerMs to loop over all columns, but that would leave a third copy for someone to keep in step. Going through the shared reader means every benchmark uses the same connect, read and error rules. Once the local code is gone, this file no longer needs the libpq-fe.h and sqlite3.h includes, and it includes bench_peers.h in their place. QElapsedTimer still times our own side, so it stays. I still need to check whether anything else in this file uses QRegularExpression before I drop that include. The build files may also list sqlite3 and libpq for this target, which needs a look too.

For edge cases, makePeer works from the connection string alone rather than from the QSqlDatabase fields. I need to confirm it handles both the SQLite "Data Source" form and the server form used when GC_BENCH_PG is set. The select and count are still joined with newlines into two statements, so the shared reader has to accept each as a single statement, as peerMs did. The reader is created after our timing loop ends, so its connect time stays out of both figures, as before.

A check should show that the peer reads the same number of rows as our search on both engines, and that peer_ms is positive and not near zero. A near-zero value would show a statement the peer failed on but still timed.